The case-checking path helpers still list folders and inspect entries by calling the operating system directly, while the session, store clean-up and other parts now do their file work through the project's file-system layer. This leaves path resolution as one of the last places with its own way of reading folders and classifying entries, using its own conventions. I want the case lookup and the path resolution to work through the same layer as everything else, with the same results as today. Missing folders should still count as empty, and other failures should still be reported.

Today `list_folder` opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", and files each name under its folded form in the `FolderNames` map. ENOENT and ENOTDIR give 0 and any other open failure is logged and gives -1. A read error part way through goes unnoticed: the loop just ends and the function still returns 1. `find_case_variant` and `resolve` check candidates with plain `lstat`. So this file has its own directory code, while the clean-up thread and the session already use `LumvFs` and `LumvStat`, and the clean-up thread also uses the layer's `list` callback.

I want to move this file onto the layer. The listing opens the folder with `fs->open` relative to `AT_FDCWD`, using `O_RDONLY | O_DIRECTORY`. It hands a captureless lambda to `fs->list`, passes the map as the data pointer, and closes the descriptor afterwards. The entry checks use `lumv_stat` with a `LumvStat`. I take the layer from `lumv_fs_real ()` rather than passing one down, because these helpers don't receive a layer from their callers. Passing the session's layer through would mean changing the signature of every caller. That may be worth doing later, but it is a separate step.

The edge cases need care. The ENOENT/ENOTDIR check now reads errno after `fs->open`, so the layer must keep errno from the failed open. A failure from `fs->list` now gives -1 where a short read used to give 1, which is stricter. It also returns without a warning, unlike an open failure, and I should decide whether that is acceptable. My lambda does not filter "." and "..". That relies on `list` leaving them out, which the clean-up code's comment suggests, but I still need to check. `lstat` did not follow links. The clean-up code uses `fs->stat` in place of `fstatat` with `AT_SYMLINK_NOFOLLOW`, so `lumv_stat` probably behaves the same, but that needs a look too. Otherwise a link in the worktree would now be treated as the file it points to.

Once the `<dirent.h>` include goes, the `fileops.h` include has to provide `LumvFs`, `LumvStat`, `lumv_stat` and `lumv_fs_real`. Tests should pin down several cases. A folder holding names that differ only in case gives every variant under one folded key. "." and ".." never appear. A missing component or a path through a file still resolves as absent and not as an error. A symbolic link is matched as the link itself. An unreadable folder yields `Level::Unknown` from that point on.